When the records show an encoder glitch, a one-sample jump of the count by two counts or more that happens now and then, the tuner's chosen gains still fail the rest check, or pass it by chance. A glitch arriving while the motor sits at the deadband's edge kicks the output beyond the rest limit. The search should only propose and keep gains whose kick from such a glitch stays within what a rest allows. When no such gains work, the user should be told the glitch's size, how often it came, and to check the encoder's wiring, shielding and supply.

Today the records fill `setup.GlitchCounts` with `extras.FlickerCounts` whenever that is two or more, and that includes noisy encoders, which the flicker deadband already handles. The search itself hardly looks at it. In `Verdict` it is folded into `comesAndGoes` with `FlickerCounts`, and a rest failure is raised only when `Loud(trial.Gains)` holds, with a message about one count beyond the deadband. So neither the guess, nor the moves in `Moved`, nor the quiet test in `Within` stop gains that a glitch will kick past `QuietCountJump`. A verification rest that happens to meet a glitch then fails, and another run may not.

The root cause is a wrong model. The old idea was that a deadband the size of the glitch quietens it. It does not. The motor rests anywhere inside the deadband, and a glitch at its edge meets the loop as the deadband plus the glitch, so every count of deadband adds to the kick. The companion change already stops `DeadbandAgainstFlicker` from asking for a deadband against rare glitches. It also adds `GlitchCounts`, which leaves out noise, and `GlitchKick`, which prices P, I and D against the glitch on top of the deadband's edge or a count. In the search I need to use those numbers instead of the loud-loop test.

I could just cut the count jump bound, but that would treat P and D alike. The kick weights D by the error's change per servo period, up and then down, so limiting P as much would give poor gains for no reason. So I add `Kick` and `QuietAgainstGlitches`, and make the quiet branch of `Within` require it. Candidates also have to be brought back in range and not simply thrown away, or the search may end up with nothing next to the present gains. `WithinGlitchKick` handles this. If the move raised D and P + I alone still leave room, it cuts D back to whatever the limit leaves. It gets that headroom from the per-unit kicks of P and D found through `GlitchKick`. Otherwise it scales P and D down together, which keeps their balance. I apply it at the end of `Moved`, before I is sized again, so I's fit follows the reduced gains. I also apply it to the model's guess in the constructor, passing the guess as its own origin, which means only the joint scale-down applies there.

On edge cases: with `GlitchCounts` at zero the check passes, so boards without glitches behave as before. The `1 + 1e-9` tolerance matches the other bounds, so gains scaled exactly to the limit pass. The D-only cut needs `(P + I) * perP` strictly below the limit, so it never yields a negative D. `Kick(g)` is positive whenever the check fails, so the division in the scale-down is safe.

`Verdict` gets its own failure for a trial whose glitch kick is beyond the limit, giving the glitch's size and the kick in % of drive. The old loud-loop failure then applies only to `FlickerCounts`. When `ToJudge` finds no pick and glitches were recorded, an extra "glitches" failure should explain the outcome and point to the hardware. That text needs `GlitchEvents` and the searched time, so the records step copies `extras.GlitchEvents`, and `FlickerSeconds` goes into `GlitchSeconds`. `TSearchSetup` needs those fields, and the class header needs the new members declared.

The test for glitches now and then should pin down that no deadband is asked for, and that the count jump is held so a glitch's kick stays within the rest limit. It should also check that play, noise and a coarse encoder still come out as before.